The config-text benchmarks don't show the algorithms clearly. At large part counts the times jump around with input size, which probably comes from allocator behaviour (page faults from memory given back to the system) more than from our parsing. The runs also stop at 100,000 parts, so growth beyond that is untested. There is no way to see how much of parse time is the XML document model and how much is our own walk over it. I want steadier timings, a larger size, and a separate measurement of document loading on the same built text, so that regressions can be attributed.

Today BM_Build and BM_Parse run over 2500, 10000, 40000 and 100000 parts, each compressed and uncompressed. BM_Parse reports text_bytes and sets the complexity N. Parsing now also charges a byte budget and a value cap through ReadConfigNodes, and the document enforces a maximum element depth. I want to know what the layers under it cost. Folding the XML load into BM_Parse hides how much time platform::XmlDocument takes by itself.

The noise probably comes from glibc. It serves large blocks with mmap, returns them on free, and moves its mmap threshold as the program runs. The same work can pay page faults at one size and not at another, which distorts the complexity fit. I set M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30 once, through a namespace-scope initializer, so freed memory is kept and reused. Wrapping each loop instead would be repetitive and easy to forget in new benchmarks. The setting does not change what is measured, only the allocator's give-back policy, and a comment at the initializer explains why it is there. This needs malloc.h, which is glibc-specific. That is probably fine for this Linux-only benchmark, since it already uses posix_spawn and unistd.

For the new measurement I add BM_LoadDocument. It builds the same uncompressed text that BM_Parse builds, with FillList and BuiltConfigString(u"qzConfig", false, true, false), and times only XmlDocument::LoadFromBytes plus DocumentElement, kept alive with DoNotOptimize. It sets the complexity N the same way, so the two benchmarks line up. It runs at 10000, 100000 and 200000 parts. I also add 200000 to BM_Build and BM_Parse to see how they grow past the old top size.

The built text is flat, so the depth limit should not trip. Building 200000 parts takes time, but that happens outside the timed loop. These are benchmarks, not tests, so nothing is asserted. The correctness of the budget and depth limits is covered by the unit tests that change alongside.